When the host resizes the plug-in's editor on Linux, the editor does not follow. The plug-in puts a window of its own into the host's frame and then puts the editor's window inside that one. Only the outer window follows the sizes the host gives, so the editor keeps drawing at the size it opened with. The editor should sit directly in the host's window and follow every size the host sets, whether larger or smaller. If the editor cannot be shown, nothing should be left running for it.

Right now `attachedToParent` makes a `ChildWindow` (`hostedWindow_`) under the host's `systemWindow` and calls `fillParent` on it. It then hands that window's id to `KezVst3EditorViewCreate`, which makes a second child window for the editor's root view. `onSize` resizes only `hostedWindow_`, so the inner window, where the editor actually draws, keeps its first size. `startResizeDelivery` also depends on `hostedWindow_`. If creating the editor view fails, resize delivery stays running and the empty outer window stays in the host.

The middle window does nothing useful. One fix would be to forward `onSize` through it to the editor's window. I would rather pass the host's window id straight to `KezVst3EditorViewCreate`, drop `hostedWindow_` completely, and resize the editor's own window through a new resize entry point. That entry point runs on the editor thread, because that thread makes and ends the window. Then `onSize` only forwards to `editorContent_` when it exists. `attachedToParent` guards on `editorContent_` so a second attachment adds nothing. It stops resize delivery if creation returns null. `startResizeDelivery` checks `systemWindow` instead of the child window. On the other side, `EditorView` opens its window itself, and the size clamp drops to 32767 so sizes stay inside what X11 can make.

Tests can no longer inspect a child-window object, so the header exposes whether the editor is showing. The tests should check that the host ends up with exactly one child and that it starts at 1280 by 730. They should also check that it follows several `onSize` calls, including one smaller than the start. A second `attachedToParent` must not add a child, and removing and re-attaching should go from zero children back to one. Editor resize requests must still land on the frame and the child's width. Without an engine or holder, nothing should be embedded.